Some intact compressed inputs are reported as damaged by the stream decoder. Two situations cause it. In the first, a decode step can have the library report that a member or frame has ended while taking no input and giving no output, and that step is treated as a stall. In the second, when the input buffer is already full, the refill reads nothing, and the decoder then believes the source has run out. Whole gzip, bzip2 and zstd streams should decode to the end and be reported intact, whatever the buffer and output sizes happen to be.

In `step`, after each library call, the code counts how much input was used and how much output was produced. If the decoder is still `DECODE_RUNNING` and both counts are zero, it sets `DECODE_DAMAGED`, on the premise that with input in hand or room to fill, a library always moves at least a byte. That premise fails at a member boundary. inflate can return `Z_STREAM_END`, BZ2 can return `BZ_STREAM_END`, and ZSTD can return 0 on a call that only confirms the end. For gzip and bzip2, `member_ended` has already run in that case, yet the stall check still fires. For zstd, the check fires whenever a following frame exists, since `end_member` then does not run. Either way, a good stream is marked damaged.

I'll record whether the call reported a member end, once per codec, in a local set next to `used` and `produced`. For zstd it is true only when `status` is not an error and equals 0, and the existing `status == 0` branch can use the same value. The no-progress rule then applies only when no end was reported. I prefer this to checking `d->end` after `member_ended` or `end_member`. Those helpers probably keep the decoder running when another member follows, so `d->end` cannot tell an end apart from a stall. The flag says exactly what happened in this call.

`read_more` has a related fault. When `in_left` equals `sizeof d->input`, it skips the read and sets `got` to 0, which then flows into the `got <= 0` path. That marks `input_ended` and returns false, even though the source was never asked. A full buffer should simply return true, because there is plenty to decode. A later empty buffer with `input_ended` set then looks like a true end of input to `step`'s `starved` logic, so the spurious flag must not be set here. Only the guard changes. A real empty or failed read still ends the input as before.

Tests should cover concatenated gzip members, concatenated bzip2 streams and multiple zstd frames. Each should be decoded with output buffers sized so that a member's last byte exactly fills the room, forcing an end-only call, and each should be reported intact. Another test should feed a source whose data fills the input buffer completely before decoding drains any of it. A truncated member must still come back `DECODE_DAMAGED`.